This file still includes several headers and defines a table of identities ("director", "teacher", "parent") that nothing in it uses any more. The dead dependencies make the file look tied to login, session and user-default code it no longer touches. Its dependencies should match what it actually does, and its output should stay exactly as it is.

Today the file pulls in DemoSchoolBuilder.h, the SPWSession, SPWUserInfo and SPWLoginHandler model headers, UserDefaults, Button and <algorithm>. It also defines Identities in its anonymous namespace. The remaining code works from DemoSchool, Pairs, PicturesOnView, ReturningUser, the parent home views, the keychain and the collection and image views. It probably lost its last uses of the identity and login pieces when that work moved elsewhere. The neighbouring check that now drags on pictures brings its own Button, Application and <algorithm> includes, so nothing here needs to keep them for it. An unused const array in an anonymous namespace can also draw an unused-variable warning.

I want to drop those includes and the table, not just comment them out. Before I do, I need to search the file for any remaining use of each symbol, such as std::min or Button*. I also need to confirm that no other include here relied on one of them arriving transitively. A full build of this target shows whether any symbol went missing. Running the tool should produce the same pages and pictures as before, since no behaviour changes.